Throughout the WAV test suites, the local `WavSpec` used to build test files is called `spec`. In tests, "spec" reads like "the expected behaviour", so it blurs the file being built with what is being checked. This is worst where a test also computes expected offsets or reference results from it. I want these locals named for what they hold, the layout of the synthetic file, and named the same way in every suite. The files written and every test's outcome must stay exactly as they are today.

The cue reader tests build their input the same way each time. They declare a `WavSpec`, fill `beforeData` and `afterData` with cue, adtl, plst or broadcast-marker chunks, and hand it to `BuildWav` along with `Silence(16, 2)`. The same pattern appears in the file-list, meter, CLI, batch and wave-header suites, where `channels`, `bitsPerSample` and `declaredDataSize` are also set before `WriteWav`, `BuildWav` or `WriteSpec`. In every one of them the variable is `spec`. Nothing is broken. The problem is only in the reading: a test like `TruncatedFiles` uses `spec.afterData[0].payload.size()` to work out `adtlAt`, and "spec" there suggests a specification of correct output rather than a description of how the bytes are arranged.

I'll rename the locals to `layout` and leave the type alone. Renaming `WavSpec` itself would reach into the shared test helpers and every signature that takes one, which is a larger change than a readability fix needs. Keeping the type name and changing only the locals keeps the edit mechanical. Each test still says what kind of object it has, and the variable now says what that object is for. I'll do it in every suite at once so the tests stay consistent with one another and none is left mixing the two names.

I have to catch every use. In `TruncatedFiles` the name appears several times: the `insert` at `afterData.begin() + 1`, the `BuildWav` call, and the `adtlAt` arithmetic. In `SubChunkWalkBounds` the variable lives inside the `labels` lambda. That lambda captures by reference, so I need to confirm no outer `layout` exists that the new local would shadow. The same check applies in `WaveHeaderTest::LayoutTable`, where the new local sits inside the loop over `cases` in a test that already writes "layout.wav". That is a string, not an identifier, so there is no clash, but I'll check the fixture for any member with that name.

The qualified uses in other suites (`test::WavSpec`, `test::WriteWav`) keep their namespaces and only the local changes. One cosmetic point: in `MissingZeroAndLowerCaseMarkers` the initializer continues onto a second line, and that line was aligned under the opening brace. The new name is two characters longer, so the alignment shifts. I'll let the formatter decide rather than hand-adjust it.

No test needs to be added. The point is that behaviour stays exactly the same. Every helper receives the same object with the same fields, so the written bytes are identical, and the existing expectations are what prove it: marker counts and labels in the cue reader tests, `FindChunk` offsets in the canonical header test, and loudness against `ReferenceMeasure` in the meter tests. If all suites compile and pass unchanged, the rename is complete. A compile failure would point straight at any use I missed.